When a commit of pending table edits fails partway through, the statements that ran before the failing one may already be saved. The user then sees the failure while the database holds only some of their edits. A failed commit should leave the database untouched. Every staged edit should stay pending, and the error should still name the statement that failed.

FailedCommitKeepsEditsAndNamesTheStatement stages a single edit on row 4 and deletes that row from another session. It then checks that the pending panel stays visible, that the cell still shows "mine", and that no row is named "mine". With only one staged statement, the test cannot tell whether the commit is all-or-nothing. It needs a look whether the commit path wraps every pending statement in one transaction and rolls it back when any statement errors or matches no row. If it does not, that is what to fix, rather than trying to undo individual statements after the fact.

To pin this down, I first stage an edit on row 0, so it runs ahead of the failing one. I also change the conflicting action from a DELETE to an UPDATE that moves id 5 to 5005. The row then still exists under a new key, so the final check tests for leaked writes rather than for a row that has simply vanished. That is probably also closer to what a real concurrent edit does. The final count covers both 'mine' and 'applied only with the rest' and expects 0. This proves the row 0 edit was rolled back together with the failed one, while the staged value on row 4 still stays in the model.